The config window's tests carry their own copies of helpers that the button and toolbar editor tests also need: finding a named child and failing when it is missing, and working out where a control sits in its window to check that a frame holds its controls without overlap. Those should come from the shared test support instead. Toolbar 0 is also left empty in the fixture, so the unnamed-button case needs a test of its own. Giving toolbar 0 unnamed buttons lets the main per-toolbar table cover that case and keeps the suite smaller.

The fixture fills toolbars 1 and 3 with buttons and leaves 0 and 2 empty. Its child template calls findChild on the window and expects the result to be non-null. The layout test has a local place lambda that maps a named widget, or its contents rect, into window coordinates. It uses that lambda for a nested loop over the groups, checking that each control lies inside its frame and clear of the earlier ones, and again for the side-bar check. A separate test fills toolbar 2 with buttons that have no name or a blank one, checks the lines come out under their targets' file names, and then selects a row. The palette test wraps qGray in a grey lambda that adds nothing.

The button and toolbar editor tests now use a shared childOf and the shared WholeText support. The placement logic is not specific to this window, so it belongs in that header as placeIn and expectInsideApart. They take the window explicitly, treat an empty name as the window itself, and keep the same messages ("runs out", "overlaps"). The local copies here should go. child becomes a one-line call to childOf on &cfg. The group loop becomes one expectInsideApart call per frame. The side-bar check reads placeIn once into a local rect, so it no longer looks the widget up twice. I am not moving the lookup into the fixture, because other windows' tests need the same thing with a different root.

For the unnamed buttons, I do not want a second test that builds its own toolbar. Toolbar 0 is the natural home: it is listed as "Default" and the table already has a row for showing it, which currently expects no lines. I give it four buttons: one with an empty name and a script target, one with a blank name and a target directory ending in a slash, one named, and one with an empty name and "/" as target. The row's lines then become "unnamed.sh #1", "share #2", "Named #3" and "/ #4". Those are the same edge cases the separate test had: the trailing slash must still give the directory's name, and the bare root must show as "/". Toolbar 2 stays the only empty one, and the header comment must now say so. The row's last value changes from 4 to 3, and I need to confirm that against what that column measures in the loop before relying on it. Adding buttons to toolbar 0 might also change other tests that show it or count its buttons, so I need to look through the file for any that assumed it was empty.

The old test also checked that selecting row 1 gives selectedButton 2. I should check whether the table loop already checks selection per line. If it does not, that check is lost and I should carry it over rather than drop it quietly.

The mode-box test ends with a block showing that setModeCheck and switching toolbars apply nothing. The test's name still promises "but the program's own". Before removing that block I should confirm that the stepped table above already covers changes the program makes. If it does not, the block should stay.

Finally, grey goes and qGray is called directly, which does not change the arithmetic. The test should then still pin down that toolbar 0's lines show file names for unnamed buttons. The shared helpers should fail the same way the local ones did, naming the missing, escaping or overlapping control.